The code page type now lives under platform::shell instead of shell. Declarations in this header still name it as shell::CodePage, and elsewhere that spelling is used in parameters, members and calls too. They should refer to the type under its current namespace so the project builds consistently and the type is found where it is defined.

This header declares WriteSetpointFile and WriteEventLogFile. Both take the working folder, the safe panel name, the memory tables and a code page written as shell::CodePage. The type is moving under platform, next to platform::db. Inside namespace quillon, that short spelling probably no longer resolves unless an alias is kept. I could add a namespace alias for shell, but that would hide where the type lives and sit apart from how platform::db is already spelled. So I use the full platform::shell::CodePage.

The definitions of both functions must match their declarations, or they become separate overloads and calls fail to link. The same renaming is needed in RunUnlha, WriteTrbCsvSet, WriteTroubleFiles, WriteRecordTables, ReadCsvFields, the codePage members of the option and job structs, RunContext::codePage and the simulator's CodePage::Named check. Behaviour should not change. A clean build of every target, plus the existing file-writing tests producing the same bytes, is the check I need.